The scores database behaves badly under contention and offers no way to moderate. When another process holds the SQLite file, a request can hang for about five seconds. It then fails with the same error as a broken database, so callers cannot tell "try again" from "something is wrong". A read-only file opens without complaint and only fails at the first write. There is no record of which client sent a score, and no way to find, hide, unhide or delete bad rows. Hidden rows should still be kept but left off the public top list.

Today the SQLite storage opens one connection with `SQLITE_OPEN_FULLMUTEX` and sets `sqlite3_busy_timeout` to a fixed 5000 ms. Every public method takes a plain `std::mutex` through `std::lock_guard`. Any failure from `sqlite3_step` or `sqlite3_exec` becomes a `StorageError` carrying the message text. So a lock held by another process costs up to five seconds and then looks exactly like corruption. A thread waiting on our own mutex behind a slow statement waits with no bound at all. I want one wait budget, `waitMs`, passed in through `OpenSqlite` (defaulting to 2000, like the Postgres side). Running out of it should raise the new `StorageBusy`, a subclass of `StorageError`, so existing catch sites keep working while new ones can answer "busy".

Classification goes into a single `Fail` helper. It masks `sqlite3_errcode` with 0xFF so extended codes still count, and maps SQLITE_BUSY and SQLITE_LOCKED to `StorageBusy` and everything else to `StorageError`. `Step` and `Exec` both use it. Before throwing, `Step` now resets its statement, so a prepared statement is not left mid-execution after an error. For the in-process side I swap the mutex for a `std::timed_mutex` behind a small RAII `Lock` that calls `try_lock_for(waitMs_)` and throws `StorageBusy` on timeout. I could rely on `busy_timeout` alone and leave the mutex as it is. But then one slow caller would queue all the others indefinitely, which is the same symptom the busy timeout is meant to bound.

A read-only database should stop the server at start, not at the first submission. I check `sqlite3_db_readonly(db_, "main") == 1` right after opening. Inside migration, I also issue a no-op `UPDATE schema_version SET version = version` before the migration loop, so a file that opens read-write but cannot actually take a write fails during startup rather than later.

For moderation, `ScoreRow` gains `address`, `id` and `hidden`. The insert stores `row.address`. `TopScores` filters on `hidden = 0` and fills the new field with empty. The new `FindRows`, `SetHidden` and `DeleteRows` share one `Filter` clause in which each field is bound twice: `(? = 0 OR id = ?)`, and the same form with `''` for name and address. Empty fields therefore match everything, and I prepare three statements once instead of building SQL for every combination. The catch is bind order. `SetHidden` binds the hidden flag first and then the filter, and `FindRows` binds the limit after the filter, which is why `Bind` resets and `BindFilter` does not. An empty filter matches every row. Refusing that belongs with the caller, probably through `RowFilter::Empty`, and the command code still needs a look to confirm it does. `Finalize` has to release the three new statements.

Elsewhere, the schema needs `address` and `hidden` columns on `scores`, probably through a new migration shared by both databases. I still need to check that it exists and that `hidden` defaults to 0 so existing rows stay visible. The Postgres storage takes the same `waitMs` and the same new methods, and every caller of `OpenSqlite` or `OpenPostgres` should probably pass the configured wait.

Tests should cover several things. A second connection holding a write lock makes a submit throw `StorageBusy` within roughly `waitMs`, not `StorageError` alone. Opening a read-only file throws at construction. The address round-trips through `FindRows`. Hidden rows vanish from `TopScores` but still appear in `FindRows` with `hidden` set. Unhiding restores them. `SetHidden` and `DeleteRows` report the number of changed rows. Filters on id, name and address each match exactly, with empty fields acting as wildcards.